Loading a battery patch whose XML nests tags very deeply uses far too much memory and time. Before the patch is read, its text is rewritten with each tag on its own indented line, and the indentation grows with nesting depth. A crafted or corrupt file of many nested tags therefore produces text that grows with the square of its size. The file's bytes are also copied once more before that step. Reading a patch should cost memory and time in proportion to the file, however its tags nest, and parse exactly as it does today.

Today `normalizeXML` drops carriage returns and line feeds. It starts a new line before every `<` and skips blanks right after it. It also tracks a nesting `level`, stepping down on `</` and on a self-closing `/>` of a tag that opened a level. It pads each new line with `IndentBlanks` times `level` spaces. With n nested tags, that padding adds up to roughly four times n squared blanks, which causes the blow-up. Before this, `processData` builds a second string from `data` without `\r` and `\n`. That work repeats what `normalizeXML` already does, and it holds two full copies of the patch at once.

The indentation is only cosmetic. The reader works tag by tag on the lines that come out. I could clamp the depth, but then output would still depend on structure for no benefit. I will drop the level tracking entirely. The function will emit just a line break before each `<` (except at the very start), skip the blanks after `<`, and copy everything else except `\r` and `\n`. The output is then at most the input plus one byte per tag, so I reserve a smaller margin. `IndentBlanks` goes away. One thing still needs a look: the matching in `processData` and `getAttributeValue` must not expect leading spaces on a line. `SampleStart` and the end-tag constants look like they are matched by content, but I will confirm they are not anchored to an indented column.

In `processData` I will move `data` into `text` and clear `data`, rather than filtering it into a copy. The file's bytes are not read again after this. Whether any other caller expects `data` to survive processing is worth checking.

A test should feed a deeply nested patch and check that the normalized length is at most the input length plus the tag count. It should check that every line after the first begins with `<`, with no blank after it, and that no `\r` or `\n` from the input survives. An ordinary patch should still load its slots and samples as before, and `data` should be empty afterwards.